The script check judges each translated line only by its byte count against a budget, and by whether the strategy can read it back or write it. A line can fit in bytes and still run off the game's text box. The check should also take a width file (pixel widths, line width, lines per box) and fail lines whose translation is off the screen. Those lines should be counted apart from lines over budget, and the limits used should be kept in the result for the report.

Today `checkScript` takes the two tables, the two line lists, the strategy, an optional limit and `bothStrategies`. Each `LineCheck` carries the original and translation bytes, the budget and one `fits` flag, which stands for the budget and the strategy verdict together. `ScriptCheck` holds totals and the uncovered-character count, and nothing about screen width. I want to add an optional measure as a trailing `const screen::ScreenMeasure*` defaulting to null. The existing callers then stay the same, and the screen check runs only when a width file was loaded. The caller builds the measure once. A key on every screen line would also give the callers a way to say whether the screen was checked, but a nullable pointer to an object built once lets me skip the whole step at no cost.

Each line gets an optional `ScreenVerdict`, set only when a screen is given. `fits` then means within the budget, the strategy verdict and the screen. A line that fails only on the screen should count in a new `offScreen` total, not in `over`, so the report can tell the two faults apart. The `WidthFile` copies into the result so the report can print limits such as the line width and line count. The header needs the screen widths and screen check includes. Tests should pin down that with no screen the counts do not move, and that a line within budget but too wide fails, adds to `offScreen`, and leaves `over` unchanged. A line that is both over budget and too wide needs a look to settle which count it goes in.